The component context-menu source and its tests don't follow the project's formatting style. The table of type-dependent menu captions is laid out with uneven spacing, so its columns don't line up. The switch in the cell check crams each case onto one line. A few calls and initializer lists run past the line limit or wrap awkwardly. Please bring these files into line with the project's formatter output so they pass the format check and future diffs only show real changes. The menu's behaviour, captions and order must stay exactly the same.

The menu code keeps a table of twelve captions, kTypedEntries, whose column order matches the per-type rows. Each row holds one character per entry. cellShows maps '+' to always shown, 'F' to the final page only, 'N' to taNumber answers, 'A' to taNormal answers, and anything else to hidden. showFor loops over the columns and calls setShown for each caption. showForSeveral turns on a fixed set of captions and turns off another set. None of this logic needs to change. The trouble is only layout. The caption array's padding doesn't align across its two rows, the switch cases are single-line, the setShown call inside showFor runs too long, and the first initializer list in showForSeveral breaks at a different point than the formatter would choose.

So this is a pure reformat. I'll run the formatter rather than hand-edit, because hand-edits would drift from the configured style again. The formatter aligns the array into columns, gives each case label its own line with the return beneath it, wraps the second argument of setShown onto a continuation line, and re-packs the showForSeveral list. I have to watch that the captions themselves stay byte-identical, including the odd spelling "Автопернос". That spelling has to match what the menu items are actually named elsewhere, so correcting it here would silently break lookups.

The same pass applies to the test file. That covers its kTypedEntries list, the sendWheel helper, the data rows and a QCOMPARE, all without changing values. No new test is needed, since nothing is meant to behave differently. The existing menu tests, including the ones that compare shown entries against the full caption list, should still pass unchanged. That is the proof that nothing but whitespace and line breaks moved.